The test code is inconsistent about what it calls a test fixture description. In the SDL platform test, the fixture's helper that builds the window description and its local variable are both called "spec". The same word is used for BMP builder inputs and sprite sheet descriptions. Across the test suite these should be called "layout", so the naming reads the same everywhere. Test behaviour should not change.

In the SDL platform fixture, the static helper is named Spec(). It builds a WindowSpec with the title "T\xE9st", a size of 320 by 240 and a single "&Game" menu holding a 500 "&Quit" entry. Both tests call it when creating the main window, and the first test calls it twice to check that a second CreateMainWindow fails. Elsewhere the test helper struct is being renamed to BmpLayout, and the loop variables over SheetSpec become layout. So I am renaming this helper to Layout() and its local variable to layout, and updating all three call sites.

WindowSpec itself is a platform type, so I leave it alone. Renaming it would reach into production code, which is outside a naming cleanup of the tests. The same holds for SheetSpec, where only the variable names change. The values the helper sets stay identical, so the "one window per process" check still gets an equivalent spec. The message-order and frame-loop tests need no new assertions. The check is that everything compiles and the existing tests pass unchanged. I should also grep for any leftover Spec() uses in other SDL tests, and for BmpSpec references after the header rename.